This file fails to build on toolchains whose standard library lacks full C++20 ranges support, because `FlushFoldersSideBySide` relies on range views and range algorithms. The file should compile with those older compilers and standard libraries, with the same flushing behaviour, so the project's supported-toolchain range does not shrink because of this one function.

`FlushFoldersSideBySide` takes a vector of pairs of `WaitingStore*` and bool. It uses `std::views::keys` twice. The first use is under `WaitingMutex`, where it walks the stores, marks `leaderPlaced` when it meets the leader, and queues the others. The second use is at the end, after waiting for `flushesDue` to reach zero, where `std::ranges::all_of` checks that every store's `folderFlush` is zero. Those two uses are the only reason `<ranges>` is included, and that header is what breaks on the weaker toolchains. I'll iterate the pairs directly and take `entry.first`. I'll also use the iterator form of `std::all_of` with a lambda on the pair, which matches the call shape used elsewhere. Then I can drop the include. The bool half of each pair is still ignored, as it is now.

`std::all_of` comes from `<algorithm>`, which I still need to confirm is included. An empty `stores` still gives true. The rest of the file and other files probably need a check for other ranges uses. A test should confirm that the function returns true only when every store's `folderFlush` is zero, and that the leader is skipped in the queuing loop.